An aircraft on the ground is removed and created again whenever one of its reports lands farther away than it could have taxied. A single bad position or a second source interleaved in the feed is enough, and with an interleaved source this happens at every report. Stray jumps like these should be dropped. The aircraft should only be given up and rebuilt at the new place when several jumps in a row agree with each other, which shows it really is there. A new aircraft's starting pitch should keep coming from its first report as it does now.

Today `lf_routeTrafficRecord` asks `gf_weighReport` about each new report. A `Hold` is treated as if the report never came. A `Jumped` is handled like an outage: an active aircraft has its stream given up and gets removed and created again, unless it is in a take-off roll. In `gf_weighReport`, any ground report that is taken but lies beyond what the aircraft could have reached from the last ground report taken counts as `Jumped` at once. So one outlier is enough to tear the aircraft down. Two sources interleaved in the feed, each steady on its own but apart from the other, make every other report a jump, and the aircraft is rebuilt over and over.

The cause is that a single jump is trusted as the truth. I want a jump to be dropped on its own, like a held report, and only a run of jumps to count as a move. The verdict enum gains `Moved` next to `Jumped`. `Jumped` now means "dropped", and the router returns early on it just as it does for `Hold`. The outage handling moves under `Moved`. The routing comment and the header's description of `gf_weighReport` need to say the same thing.

The counting belongs in `GroundEvidence`, next to the existing held-in-a-row state. It needs a run length plus the newest jumped position and time. A new jump continues the run only if it is reachable from the previous jumped position, using the same `reachable` test and rolling allowance (`rollReach`) the reach check already uses. Otherwise the run starts over.

There is one subtlety. Reports held just before, and taken together with this one, already agreed with it, so the run should start from that held count and not from zero. I read `evidence.held` before the reach check runs. When the run reaches `jumpsToMove` it resets and returns `Moved`. A ground report that passes the jump test also resets the run, so an isolated outlier between good reports never builds up. A plain counter without the agreement test would be simpler, but it would let an interleaved second source move the aircraft, because its reports do not agree with each other across the two sources. Only a consistent stream should win.

While I'm in this file I'll tidy two smaller things. The per-category climb and stand speed tables are useful beyond this file, so they go to the shared constants as `categoryMaxClimbFtPerTick` and `categoryStandSpeedKt` with the same values. In `lf_initialAttitude`, the airborne pitch clamps vertical speed against a constant named `maxClimbPitchDeg`, which is really a rate in feet per minute. I'll rename it to `maxClimbPitchFpm` and use `gf_pitchTargetRad` for the airborne pitch instead of the inline formula. I still need to check that this function applies the same clamp and halving of descents, so the first attitude stays as it is. I'll also add comments: one on why `groundAltitudeFt` ignores the report's zero altitude, and one on the `ReportsBack` transition.

Tests should pin down several cases:
- A single outlying ground report is dropped and the aircraft keeps its stream.
- Alternating reports from two separated sources never remove it.
- `jumpsToMove` jumps in a row, each reachable from the one before, do give it up.
- Held reports preceding a jump count toward the run.
- Starting pitch follows the existing formula: base pitch at level flight, climb clamped at 2400 ft/min, descents at most 3000 ft/min counting half, and ground pitch on the ground.